Keyboard users need to see which control has the focus when they Tab through the form: the statement box Text1(0), the picture box Picture1, the scroll bar VScroll1 and the list List1. Nothing today checks that each of these shows a visible focus cue, or that the cue goes away with the focus. Nothing checks either that the cue leaves the picture box's bar alone, frame included. The wanted outcome is that every tab stop visibly marks the focus while it has it, with the drawn bar untouched. A list with no selected row must still show the focus without marking any row as current.

The existing tests cover mouse behaviour and what the bar draws. Focus is only ever cleared or set in passing. Nothing pins down that Tab to each stop gives a cue the pupil can see. That is where regressions can hide: a style that draws no focus rect on a custom widget, or a focus frame on Picture1 painted over the bar's edge pixels. I'll add a data-driven test with one row per tab stop, giving the number of Tab presses from Text1(0) in order: Picture1 1, VScroll1 2, List1 3. I'll reach each stop after Text1(0) with real key clicks rather than setFocus on the target, so the tab order itself is exercised too.

The comparison works on grabs of the form. First I clear whatever focus there is and take an unfocused image. Then I tab to the stop and require the area around its geometry, widened by 4 on each side, to differ. The stop may hand focus to a child, so I accept the stop or any of its descendants. The picture's rectangle has to be identical in both grabs, and barFault must still report nothing for the bar at row 140 after setting the value to 395. Clearing focus again has to restore the unfocused image exactly, so the cue goes with the focus and leaves no trace.

The edge case is the list with no pick. Setting the value to 500, which the data comment says changes nothing, leaves no row selected, and barFault is then checked with NoBar. The test checks only the area around the stop and the unchanged picture, not whether a row is marked as current. A matching device-pixel test in the rendering suite checks the same thing at the screen's scale ratio. It rounds the picture's logical edges to device pixels, because a focus frame can bleed by one device pixel without showing at logical resolution.